The captioned-video test fixture drops an extra empty placeholder file into the fixture folder just to learn where that folder is, and it stays there as clutter. The fixture should produce only the files it actually uses, with the same resulting captioned file.

Today `CaptionedFile` calls `WriteFile("captions.mpg.probe", "")` only to get a path and take its parent directory. That empty probe file is never read, so it is left behind with every run. The helper already needs an intermediate `captions-plain.m2v` in the same folder, and ffmpeg writes it with `-y`, so it overwrites whatever is there. I can get the directory by writing that intermediate path through `WriteFile` instead. The empty contents are a placeholder that the encode step replaces. This removes the extra artifact without adding another way to find the fixture folder.

With `plain` set first, I move `patched` next to `file`, since the later declaration of both would now clash with `plain`. One side effect: when `captions.mpg` already exists and the helper returns early, `captions-plain.m2v` is still touched and may end up empty. That is harmless because only `file` is returned. A test should check that the returned path exists and that no `.probe` file appears in the fixture folder.